When the service is stopped while a destination's C-STORE answer is still awaited, the send may already have arrived. After the restart it is rightly not sent again, but the series then ends up plain DELIVERED, as if the destination had confirmed it. That hides a delivery nobody confirmed. After a restart the series should stay "delivered, unconfirmed" and say why, including whether the cause was a missing answer or our own stop. A skip should rely on a confirmed attempt first. Automatic delivery should be stamped on unconfirmed outcomes too, never on failed ones. Every delivery path should decide the outcome the same way.

Today, after a restart, the duplicate guard (is_already_delivered) treats an earlier sent-but-unconfirmed attempt as grounds to skip the route. Nothing carries that attempt's nature forward, so the series is probably written as a normal delivery. The loop test that expects "DELIVERED" after the restart pins exactly that. The skip is correct, since re-sending could duplicate an RTSTRUCT at the PACS. Turning it into a confirmed delivery is the bug.

The skip needs to know which row it is skipping by, so I want a query, find_delivered_attempt, keyed by SOP, label and strategy. It returns a confirmed row if any exists and otherwise the newest unconfirmed one. A confirmed delivery outweighs a "may hold it". Rejected and still-pending attempts must never count. The newest unconfirmed one is the best source for the error text. A null SOP, another label or another strategy is a different route's record and must find nothing.

Rather than let each delivery path derive the series outcome from its routes in its own way, I'll gather the route results into a DeliveryRoutesSummary and have one function, series_delivery_outcome, apply the rule. An interrupted run decides nothing and returns nullopt, because the restart will decide. An incomplete run is a failure with the route failure text, and a block recorded in this run is kept. A complete run with unconfirmed routes is unconfirmed. Anything else is delivered. The unconfirmed text has to separate routes with no C-STORE-RSP from those cut short while the answer was awaited, and it ends with the note that they are not retried to avoid duplicates. I'll clamp at_stop to the unconfirmed count so a miscount can't underflow. A failure outweighs an unconfirmed send, because the series did not fully go out.

The automatic-delivery stamp is currently set only on a delivered outcome. An unconfirmed send still went out, so it deserves the stamp. A failed outcome with auto_delivered set must still not be stamped. That belongs in the case table for the one-commit outcome writer, alongside the existing cases.

Recovery has a related gap. Attempts left pending or merely "sent" by a kill stay open forever. At the next start they should be closed as rejected or failed with a reason, keeping their finish time fresh while finished rows stay untouched. That way a closed attempt never passes as delivered and the history shows why. The recovery step must log a count, and a database error in it must not stop the other steps. I'll check those in the recovery tests. The loop test changes to expect DELIVERED_UNCONFIRMED with the at-stop wording after the restart.

In this test file I want three things pinned down. First, the find query ignores rejected and pending attempts, picks the newest unconfirmed one with its status "sent_unconfirmed" and error text, and then prefers a later confirmed one, a DeliveredWithWarning reported as "completed", even over an unconfirmed attempt made after it, with is_already_delivered agreeing. Second, the outcome writer stamps unconfirmed outcomes and never failed ones. Third, a pure table over series_delivery_outcome covers delivered, unconfirmed by the destination, by our stop, both, failure over unconfirmed, a kept block, and interrupted.